The check for whether a node-list row is a group row is written out again and again. The printer, the print cells, the list-file writer, the node wrapper, the view and the transaction manager each keep a private copy. Every copy tests the same two display types, SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT, under a different name: is_group, is_group_display, is_group_type, or inline. I want one shared definition that all of these places use, so a change to what counts as a group is made once and cannot drift. Behaviour must not change. While touching these files, long lines should be rewrapped to the project's width.

In the printer, an anonymous-namespace is_group(SDR_DATA_NODE_DISPLAY_TYPE) returns true for SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. Its only use is in longest_texts. There it picks the extra width added to a node's name: 2 for a group, 5 for a child item (asked of m_view->is_child_item), and 0 otherwise. The same two-value test is repeated in the list writer, the print-cell code (taking an int), sedq_view.cpp as is_group_display, the transaction manager as is_group_type, and SEDQ_NODE's is_group_row as an inline comparison. Nothing is wrong with any single copy. The risk is that if a third group display type ever appears, some of the copies get missed.

I plan to put one free function, sedq_is_group_display, in sedq/model/sedq_util.h, since the model layer is already included by every view file involved. Each file includes that header and calls it in place of its local helper. I'm choosing a free function over SEDQ_TX_MANAGER::is_group_node because the call sites already have a display type in hand, usually from get_node or get_node_display_type. Going through the manager would mean a second lookup by node index. In make_column it would also ask the wrong node list, since that code reads from `nodes` directly. The member-type helpers (is_member, is_member_display, is_member_type) are also duplicated, but I'll leave them for now to keep this change to the group test.

The one thing to check on edge cases is the print-cell helper, which takes an int, while the shared function takes SDR_DATA_NODE_DISPLAY_TYPE. At that call site `display` is filled by get_node, which writes through a SDR_DATA_NODE_DISPLAY_TYPE pointer, so it should already be that type and no conversion is needed. I'll confirm this when I edit that file. Because the two compared values stay exactly the same, every branch keeps its behaviour. In the printer, a group still gets 2 extra characters and a child still gets 5. Alongside this, I'll rewrap the over-long constructor initializer list, the SEDQ_PRINT_COLUMNS::make call and the print_row call in print_page. That is formatting only.

Tests should pin down that the shared function returns true for SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT, and false for standalone, member and last-member rows. A regression check on longest_texts should confirm that a group's name width still includes the extra 2 and a child's the extra 5. For the list writer, bus columns should still skip nested group rows when wires are collected.